The code that writes one channel of PCM sample data is duplicated in the RomFamily 13 and RomFamily 19 phrase builders. It covers nonlinear 8-bit, straight 8-bit and 16-bit high-byte-first, each padded with the right silence. The two copies can drift apart. I want one shared routine so both families encode and pad PCM identically.

Today AppendPhrase13 runs a branch on line.method inside its per-channel loop, and AppendPhrase19 runs the same branch for its single channel. For NonlinearPcm8 it calls AppendNonlinear and pads with LinearToNonlinear(0). For StraightPcm8 it calls AppendStraight and pads with 0x00. Otherwise it calls AppendWordsHighFirst and pads 2 * n bytes' worth with 0x00. I'll lift this verbatim into a helper next to PadToBoundary and declare it in the header, taking the method, the sample span and the unit. I'll derive n from samples.size() rather than passing it in. Both callers already hand over an empty span when n is 0, so the size matches the caller's n.

The fall-through else still catches any method that isn't one of the two 8-bit ones. That behaviour is unchanged, because both callers reach this only inside their StraightPcm16 case group. A test should check that 13 and 19 produce byte-identical images before and after the move. It should cover each method, the padding byte per method, an empty channel, and a zero unit.